Exported chart pictures (PNG, SVG, PDF) show the coloured drag handles, the blue divisions square, the polygon handle and the grey ring-label boxes. They exist only for mouse editing, so they look odd in a saved file. Exports should leave them out, and the on-screen editing behaviour must stay exactly as it is.

Today the draw surface has no idea whether it is painting for the screen or for a file. So CBaseDraw::DrawPolygonOverlay, DrawDivisions and the ring tick helper DrawTick always fill their handle rectangles. The divisions handle is blue, the polygon handle uses handleColor, and the ring label boxes are light grey. The export path in PaintOn creates a CPainterSurface, limits its items and calls PaintChart, so those fills end up in the file. I want a flag on the surface base class that defaults to drawing handles, plus a call that turns it off. The exporter switches it off.

I would rather not skip the placement code itself. The rectangles such as m_rcDivisionsHandle and the ring handle box are still computed and stored. Only the FillRect calls are gated. That way a paint leaves the same hit boxes however it is drawn, so a file export cannot disturb the hit testing the mouse relies on. Label text is still drawn over the box. A test should check that screen painting still fills the handles, that an export surface produces no handle fills, and that the stored rectangles match in both cases.